Each MP3 block the capture stores is a stream of its own. External gapless decoders such as ffmpeg or mpg123 therefore cannot tell how much lead-in and padding to drop, and consecutive blocks do not join cleanly. New blocks should decode to exactly their own samples in those tools. Playback, the AVI export and blocks already stored must keep working as they do now.

Today this header describes Mp3BlockSound as cutting the codec's lead-in (encoder and decoder delay) and the encoder's padding from the compression manager's decoded PCM, keeping the DurationMs-long middle. That cut is correct for the system decoder. A gapless decoder has no way to know the delay and padding, because nothing in the stream states them. I plan to have the encoder put an information frame at the start of each block giving the delay and padding. That frame probably lives in the compression code that ConvertWithHeaderRoom reaches, which still needs a look. The compression manager does not apply that frame, and blocks stored before have none. So Mp3BlockSound keeps its cut unchanged, and I rewrite the comment to say why it still serves both kinds of block.

The test should encode consecutive blocks of one channel at several rates, 8000 through 24000 Hz. It should check that ffmpeg and mpg123 decode each block to exactly n samples and that the blocks join without a break. It should check that the system path gives the same through Mp3BlockSound. It should also check that a block with its extra frame still fits within QelSound_BlockRoom.